The descriptor layer checks whether a descriptor is open in several places, and they do not all check the same things. The code that records the Ctrl-Z flag checks only the table size, not whether the slot still holds a handle, so it can write into a closed slot. The argument checks for `_read` and `_write` (null buffer with a nonzero count, oversized count) are also written out twice. I want one definition of "open descriptor" used everywhere, and one shared set of transfer argument checks. Errors must stay as they are: EBADF for a closed or unknown descriptor, EINVAL for bad transfer arguments.

Right now the "is this fd an open entry" test appears in `Lookup`, `_setmode` and `_close`. Each copy computes `fd - kFirstDescriptor`, checks `fd < kFirstDescriptor`, checks the index against `entries.size()`, and rejects an entry with no handle. `SetCtrlZ` has a weaker copy that only checks `index < entries.size()`. A negative difference becomes a huge unsigned index, so low fds are still rejected. But an entry whose handle was cleared by `_close` is written anyway. The `_close` block also has a misindented line, which shows the copies have already drifted apart.

The `SetCtrlZ` gap is the only real behavioural flaw. `_close` resets the slot to `Descriptor{}` under the lock. A read that copied the descriptor out through `Lookup` and then finishes `ReadText` can still call `SetCtrlZ` after another thread has closed the fd. That leaves `atCtrlZ` set in an empty slot. If `AddDescriptor` reuses a slot without resetting it, which I still need to check, a newly opened file could start out at Ctrl-Z. Either way, flag updates should land only on open entries.

I'll write one helper that returns a pointer to the entry for an open descriptor, or null. The caller must hold `Table().lock`. It does no locking itself because `_setmode` and `_close` need to read and modify the entry within the same critical section. `Lookup` copies out through it and sets EBADF, `SetCtrlZ` writes through it, and `_setmode` and `_close` use it in place. I considered building everything on `Lookup`, but that hands back a copy. Using it in `_close` would mean locking twice, with a window between the check and the reset, so a pointer under a held lock is the right shape. The pointer must not outlive the lock. That holds in every use, since each one finishes with the entry inside its `lock_guard` scope.

For the transfer checks I'll add a lookup that also validates the buffer and count, and use it in both `_read` and `_write`. The order matters. Today `_read` and `_write` call `Lookup` first and then test `!buffer && count` and `count > INT_MAX`, so a closed fd with a null buffer reports EBADF, not EINVAL. The shared function keeps that order. It sets errno to EINVAL itself and returns false, and the callers return -1. That matches what `FailErrno(EINVAL)` produced, assuming it sets errno and returns -1 as its use implies. Those argument checks run after `Lookup` has released the lock, but they only inspect the arguments, so that is fine. Host descriptors below `kFirstDescriptor` still go straight to `HostRead` and the host write path before any of this, so their behaviour is untouched.

Nothing else should change. The success paths use the same `Descriptor` values as before, `_setmode` still returns the previous mode, and `_close` still resets the slot before calling `CloseHandle` outside the lock.

The tests should pin down the error codes on both sides of the refactor. On an open descriptor, `_read(fd, nullptr, 4)` and `_write(fd, nullptr, 4)` must return -1 with errno EINVAL. After `_close` succeeds, a second `_close`, a `_setmode(fd, _O_TEXT)` and a `_write` with a valid buffer must each return -1 with EBADF. Resetting errno to zero before each call ensures the expected value comes from that call. Testing the Ctrl-Z race directly would need thread timing, so I'll rely on the shared helper to cover it.